The printed statements can only be built from open sheet windows: the tax statement needs the main window and whichever sub-sheets happen to exist, and the salary statement and Form 10E need their live windows. That means a return loaded from a file, or a batch run without windows, cannot print. Statements should print from a return's plain records, with missing sheets showing their start-up values.

Right now the statements header forward-declares the window classes frmmain, Form4, frmreb88, Form1 and frmrel89. taxStatementFields takes nullable pointers for the house and deductions sheets, and a nullptr stands for a sheet that was never opened. Every caller has to hold real widgets, so the batch path and any printing from a saved return are probably blocked, or have to build hidden windows just to read text out of them. I will change the three field builders to take the records types instead: MainRecord, HouseRecord, DeductionsRecord, SalaryRecord and ReliefRecord. They take them by const reference, so there is no null case left.

The "never opened" rule does not go away. It moves into new page functions, taxPage, salaryPage and form10ePage. Each takes a sheetlist::Sheets and looks up the records, falling back to start-up values when a sheet is not there. The sheet list's printing hook needs exactly that signature, which is why these functions belong here and not in each window. Callers such as the statements test and the screenshots tool will switch to run->windows.sheets() and the sheet list's page().draw. The test should keep checking that the typed run still matches the stored tax and salary listings.